During a collision tree walk, every subtree visited reads the terrain height at its midpoint, even one the cull then drops without looking further. Dropped subtrees should read no height at all. The exception is a cull over handed-out heights, which needs to know whether the subtree splits. This keeps culled work cheap and height reads limited to what is needed.

In col_tree_sub, the midpoint m gets its y from vsize * H(m.x, m.z) before anything else happens. That height feeds splits, which compares level2dzsize[depth] against 3e-9 * Dist2(m, eye), and splits is passed to SubtreeReached. So when collision_cull is on, even a subtree that SubtreeReached rejects has already paid for an H read. The split answer probably only affects the cull when heights_out is set, because the corners a subtree adds matter only if heights are handed out. I still need to check that against SubtreeReached.

I plan to compute splits lazily and memoize it in a small tri-state (-1 means unknown, otherwise 0 or 1) through a lambda. The cull asks for it only as heights_out && splits(). The later branch calls splits(), which reuses the cached value if the cull already asked for it, and m.y is set before m is passed to the recursion. Simply moving the height read below the cull is not enough, because the cull still needs the split when heights_out is set. A test should check two things: a culled subtree with heights_out off triggers no H call, and the emitted output is unchanged with culling on and off.